Whether a failed connection to a collection point gets retried is decided today by searching the error's message text for certain numbers and words such as "reset" or "timed out". That is fragile. It depends on how the message is worded and it misses a connection that was aborted. The retry decision should instead rest on the actual socket error, and the failure's error code should be kept with the point's outcome. The FTP download progress should reach the report as structured data rather than as a preformatted status string, so that each face can present or log it its own way.

Right now transientFailure treats an EAbortError as passing. For anything else it converts what() to a QString and looks for "10054", "10060", "reset" or "timed out", the last two case-insensitively. Any wording change, localisation, or a message that merely happens to contain one of those substrings flips the decision. A connection-aborted error is never matched at all. The socket layer already throws ESockError with a code(), so I want to read that code directly. I will add a small errorCodeOf helper that dynamic_casts to ESockError and returns its code, or 0 when the error is not a socket error. transientFailure then compares that code against named Winsock constants for connection reset, connection aborted and timed out, instead of literal numbers, and keeps the abort check. One side effect is that non-socket errors whose text mentions "reset" no longer count as transient. I think that is correct, but it needs a look against whatever callers expect.

In connectTo I also record the code in m_outcome.errorCode, using the same helper, so whoever reads the outcome gets a number rather than a string to parse. A failure that is not a socket error yields 0, meaning "none".

For FtpClient1PacketRecvd I stop building the "FTP: n/m - host (desc) " text here. I will pass a TransferProgress with the host, description, bytes received and transfer size to report.transfer. StationReport's default transfer still formats it through transferStatusText, so existing reports behave the same. The service journal can log it at info priority.

Tests should pin that reset, aborted and timeout codes count as transient, that refusal and non-socket errors do not, that aborts still do, and that errorCode is set on a failed connect.